The window where a user ticks which paragraphs or clinical histories they want to see in the personalisation list builds and runs its own SQL against the data module's datasets. That query belongs with the data module, like the other data access. The window should only ask for the objects of a type and get them back already open.

Right now TfParrafosPers::Carga picks dm_.IbqPar when the type is paragraphs and dm_.IbqHistclicab otherwise. If that dataset is not active, it opens it itself, with "select * from parrafos where id>0 order by nombre" or "select * from histclicab order by nombre". So the form knows table names, the id>0 filter, and that the dataset is cached once opened. Other windows are moving their queries into Tdmv, for example the patient, the appointments, the formularios and the pie/logo.

I'll add a Tdmv member that takes the tipo string, decides whether it means paragraphs by comparing it to "PAR", opens the matching dataset only when inactive, and returns it. Keeping the reference return means the rest of Carga, which iterates q and works with Ocultos, stays the same. The behaviour to keep intact is this: any type other than "PAR" still falls to histclicab, a dataset that is already open is reused without being requeried, and the list still comes ordered by nombre with paragraph id 0 excluded. A test should check both types and a second call on an already-active dataset.